The query connection still reads a typed address itself when it opens a socket, so the address is parsed twice: once by the caller and once by the connection. The connection also carries its own URL error state just for that path. The connection should only ever work on an address that has already been read, and an unreadable address should never reach it. The fuzz target for the query road must keep exercising proxy and direct routes and request building. It should check each hop, the typed address and the redirect target, exactly as it was read.

Today `CheckRoad` takes the raw text, parses it with `ParseHttpUrl` to get a target, and hands the same text to `ws.OpenSocket`. That goes through the overload that reads the address again inside the connection. The harness then checks that opening implies the address parsed, and compares `ConnectHost` and the built HEAD and ranged GET requests against the parsed target. I want the text overload of `OpenSocket` gone, along with `LastUrlError` and `lastUrlError_`. The only overload left takes a `const HttpUrl&`, so this harness must change to match.

The natural shape is to make `CheckRoad` take a `query::HttpUrl` it is handed, called `readAddress`. It opens the socket with it and, if that fails, simply returns. The old `!opened || target` check no longer means anything, because an unparseable address cannot be passed at all. I could instead keep a string parameter and parse inside `CheckRoad`. But that just moves the duplicate read into the harness and hides which address was actually used. Taking the already-read value matches how the connection is now meant to be driven.

At the call sites, the typed address is checked only once `Parsed(typed)` has produced `base`. So the call moves after the `if (!base) return 0;` guard and passes `*base`. For the redirect, the old code sent `next->ToString()`, on the idea that the window sends the absolute text. Now the next hop should go out as `ResolveLocation` produced it, so I pass `*next` directly. I don't lose the text round trip: the existing check that resolving `next->ToString()` against `base` gives the same text stays in place. I'll adjust the comments so they no longer claim the window sends the hop as text.

Edge cases worth keeping in mind: proxy use with a proxy string that `ParseProxyAddress` rejects should make `OpenSocket` refuse, and the harness just returns. An https address through a proxy still has `proxyAsked` false, because the request goes inside the tunnel. That now reads `readAddress.secure` instead of dereferencing an optional. Inputs whose typed text doesn't parse now exit before any road check. That coverage was only the "refuse on bad address" path, which no longer exists in the connection.

Other places must follow. The connection unit tests that call the text overload need a small helper that parses first. The test of the `OpenFailure::Address` and `UrlError::ControlCharacter` refusal goes away. The tests should still confirm that the previous connection is closed on a proxy refusal, and that no connect attempt happens when opening fails. In this harness, the checks to pin down are: `ThroughProxy` matches `useProxy`; `ConnectHost` is the proxy host or `readAddress.host`; and both built requests pass `fuzz::CheckRequest` for the address as read.